Columns and parameters of type date, time, datetime2 and datetimeoffset get a wrong ODBC type description: they come out as varchar with no useful size. ODBC clients should see the proper date, time, timestamp and offset types, with the right column size and fractional digits, so they can bind and display these values correctly.

`odbcTypeOf` switches on the `SqlType` and falls back to `kSqlVarchar` with `t.size`. Now that `Date`, `Time`, `DateTime2` and `DateTimeOffset` are distinct types, they have no case here and hit that fallback. For these types the text length lives in `precision`, and `withFraction` leaves `size` at 0, so an ODBC caller would be told "varchar of length 0". Each type needs its own entry. Date maps to 91 under ODBC 3 and to 9 under the older codes. Datetime2 maps to `kSqlTypeTimestamp` or `kSqlDateTime2` depending on `odbc3`. Time and datetimeoffset use the server-specific codes -154 and -155. Reporting all four as a plain timestamp, or as text, looks simpler. But that drops the offset, and time would no longer be a time.

The column size comes from `precision`, which is the text length: 10 for date, and for the others it grows with the fractional digits. For the fractional types the decimal digits are `scale`, so scale 0 has to work too. Date has no fraction, so its decimal digits stay -1. The byte lengths 6, 12, 16 and 20 are probably the sizes of the matching ODBC C structs, and I should check that they agree with the buffers the driver fills. A test should call `odbcTypeOf` for each of the four types with `odbc3` true and false, at scale 0 and at scale 7.